The printing test that checks a print works without /proc carries its own fork, mount-namespace and pipe plumbing inline. Other tests need the same "run this in a container with an empty /proc" setup, and copying that block into each of them would spread fragile process handling across the suite. I want the test to keep its behaviour: it prints in place and to a fresh file, reports any error message back, and skips when no such namespace can be made, for example when not running as root. It should simply rely on the shared test support helper for the namespace work.

Today printsWithoutProc skips up front unless geteuid() is 0. It then opens a pipe and forks. The child unshares CLONE_NEWNS, makes / recursively private and mounts a small tmpfs over /proc, exiting 77 if any of that fails. After that it builds a TSystemPrinter, catches EVornError, writes the message to the pipe and exits 0. The parent reads the pipe, waits for the child, skips on status 77 and otherwise requires exit 0 and an empty message. That is why sched.h, sys/mount.h and sys/wait.h are included here.

The shared support header now has vorntest::withoutProc, which takes a function returning a QByteArray. It returns nullopt when not root, when the pipe cannot be made, or when the child exits 77. It returns "child failed" when fork or waitpid fails or the child exits badly. Otherwise it returns what the function gave. So I wrap the body that builds and runs the printer in a lambda that returns the message, and skip when the result is nullopt, with one message naming both reasons, "root only" included. The separate geteuid check goes away because the helper covers it. The three system headers also go, since this file no longer calls unshare, mount or waitpid. unistd.h stays because link() is still used for the in-place case.

Something to watch: a crashed child used to fail through QVERIFY on its status. Now it comes back as "child failed", which still fails the QCOMPARE against an empty string, and that string even shows up in the failure output. The lambda captures by reference, but it runs only in the forked child, so that is fine. The later checks on the printed PDF and on the hard link stay as they are. The test still has to prove that a print with an empty /proc reports no error and writes a real PDF in both modes.